A click on a form that is disabled because of a dialog it owns should bring that dialog back whole and in front. Today it only un-minimises, raises and activates the dialog. That fails when the window manager has rolled it up to its title bar or left it on another workspace, so the user cannot reach the dialog that blocks the form. The dialog should come back where it stood and still owned by the form.

Today Form::pressedWhileDisabled walks the visible windows whose transient parent is the form's handle. It calls showNormal on any that is minimised, then raise and activateWindow. Raising does nothing for a window that is shaded or sitting on another workspace. Restoring through the normal show path also risks losing the position the user left the dialog at, or its transient parent. I want a single bringBack helper, in a separate header, that undoes whatever way the window manager hid the window. Form::unload then has to call stopBringingBack before hiding the widget, so nothing pending acts on a widget about to be deleted. The header comment in the control code should describe the wider behaviour.

The existing test should move the dialog away from its default spot before minimising it, as a user would. After the double click it should check that the dialog is visible and not minimised, and that its position matches. It should also check that its transient parent is still the form's window, and that neither window logged the press. The menu test elsewhere should likewise check that a click on the disabled menu brings the dialog back at the same position and leaves the menu disabled.